The malformed-feed test table has grown rows that repeat one another. Several probably go through the same rejection path as a neighbouring row but assert less precise text, such as a bare "<link>" or "line 1". That makes the table harder to read and to maintain when messages change. I want a leaner table in which each row covers a distinct failure, with the precise message checks kept as they are.

Today the data function feeds many byte arrays to the parser and checks that the failure text contains an expected fragment. Some rows seem to pair up. The Atom feed row expects "root element is <feed>", which is probably the same root-element check the HTML error page row already covers. The truncated and mismatched-tags rows look like more of the XML reader's own errors, next to "not XML", "content after the feed" and "undefined entity". The relative-path and javascript-scheme download-page rows only expect "<link>". The file:// row, though, checks a longer fragment with the offending URL quoted. I still need to confirm in the parser that these rows really share a code path. If a dropped row is the only thing that exercises a separate branch, such as how relative URLs resolve, I would keep it.

I prefer removing these rows to making their expectations sharper. Sharper expectations would still test the same branch twice. The rows I keep need no edits: "no channel", "empty channel", the item-numbering row and the releaseNotesLink row. The same trimming fits the updater and version-label tests. There, rows like HTTP 404 and "signed by another key" probably overlap with rows that stay. The feed path also moves to feed.xml, so the expected failure messages and the signatureURL comment need to follow it. After the trim, the remaining rows should still pin the quoted file:// URL in its message and the item position in the no-link message.